Several custom-painted buttons each carry their own copy of the same hover-fade logic: a hover-progress property with a setter, the hover attribute turned on, and enter/leave overrides that animate the value up and down. The web search chip in the chat composer is one of them, alongside the settings button, the send/stop button, the sidebar glass button and the onboarding button. The duplicated code drifts and makes every new button repeat it. I want one shared way to give a widget an animated hover emphasis. The chip should keep looking and behaving exactly as it does now.

Today WebSearchChip sets Qt::WA_Hover in its constructor and stores m_hoverProgress. It exposes setHoverProgress, which stores the value and calls update(). It overrides enterEvent and leaveEvent to call Animations::animate on the "hoverProgress" property, towards 1.0 or 0.0, with Animations::quickEase(). paintEvent reads m_hoverProgress when isDown() is false, and uses it to add up to 0.06 alpha on top of the capsule fill. The same pattern sits almost verbatim in SettingsButton, SendStopButton, SidebarGlassButton and OnboardingButton. The only real difference between them is the easing curve. OnboardingButton uses OnboardingMotion::hover().

I'll move this into a small helper object, HoverAnimation. It is constructed with the owning widget and an easing curve, and exposes progress(). It also gets a bounded() variant, because SettingsButton currently clamps with qBound. The helper has to enable hover tracking itself and react to enter and leave on its owner, probably through an event filter. It also has to repaint the owner as the value changes. A base class or mixin would also work, but these buttons derive from different Qt classes (QToolButton, QPushButton, QAbstractButton). A composed helper avoids touching the inheritance. In the chip I create m_hover in the initializer list, drop setAttribute(Qt::WA_Hover), drop the setter and both event overrides, and read m_hover->progress() in paintEvent. The include moves from animations.h to hoveranimation.h. I still need Animations::quickEase() to resolve, presumably because the new header pulls it in.

The header must lose the Q_PROPERTY, the member and the override declarations. Otherwise the build breaks or leaves dead declarations. Edge cases: a pointer that is already inside the widget when it is created, and a quick enter followed by a leave, should both end at 0 without flicker. The pressed state still forces emphasis to 1.0. A test should check that progress rises towards 1 after an enter event, returns to 0 after a leave, and that the owner receives repaints while the animation runs.